The curve window tests are flaky when other test windows share the same X server. Key events go to whichever window is active, not necessarily the curve window, and a dialog left open by one test can leak into the next. Each test should start from a clean, focused curve window.

Today the helper that opens the curve window calls openCurveWindow on the bridge and waits only for the window to be exposed. Exposed is not the same as active. When other tests' windows are on the same X server, simulated key presses go to the active window, so keyboard-driven checks can miss the curve window entirely. I will have the helper call requestActivate on curves and then wait with qWaitForWindowActive. Waiting for exposure alone cannot fix this, because focus is a separate state.

Separately, init currently only closes the curve window through setCurveWindowOpen(false) and resets the geometry. A dialog opened inside the curve window during one test can probably stay open and affect the next one. So at the top of init I will invoke closeDialog on curves through QMetaObject::invokeMethod, because it is reachable that way. I still need to check that closeDialog exists on the root QML object and is harmless when no dialog is open. The tests should show that key input reliably reaches the curve window.